The ReplaceText randomized test compares against a step-by-step reference routine that it pulls in from a shared common header. Only this test needs that routine, and the shared header should not have to carry test-only code for it. The reference should sit in the test file, next to the test that uses it, and compute exactly what it computes today. The random comparisons for plain and word-start replacement, and the check that replacing a text by itself changes nothing, must keep running with the same inputs and expectations.

Right now the test MatchesTheStepByStepRoutineOnRandomText calls test::StepByStepReplace from "common/step_by_step_replace.h". It runs 20000 rounds of random source, find and replacement strings drawn from an alphabet of ASCII, ä, Ä, т and Т. In each round it checks Replace and ReplaceAtWordStart against that routine. The routine is a slow, literal reading of how ReplaceText should behave. Its only job is to be an oracle for this test, so it belongs in this file, in the anonymous namespace. It should not be a header other code can reach.

I am rewriting it locally instead of copying the header. That way it says plainly what it does, in terms of the platform helpers the real code uses. It decodes the text into code points with platform::DecodeUtf8. I am relying on DecodeUtf8 to give a stray byte a length of its own, which I should confirm. It compares characters case-insensitively through platform::UpperChar. It walks a position forward. On a match it replaces in place, moves past the inserted characters, and then steps one more. In word-start mode a match counts only when the character before it is not an ASCII letter or digit and not anything at or above 0x80. It re-encodes the result with platform::AppendUtf8. This needs std::equal and std::isalnum, so I include <algorithm> and <cctype>. Casting char32_t to int for isalnum is fine here because the 0x80 check comes first and stops any value that is not ASCII.

There are two edge cases. The first is an empty find string, which the random generator can produce. The loop condition checks both at + wanted.size() <= text.size() and at < text.size(). The second bound is what ends the walk when wanted is empty, because then every position matches. The second edge case is a find string longer than what is left of the text. The first bound stops the walk there before std::equal can read past the end.

The test bodies change only by dropping the test:: qualifier. The seed, lengths and assertions stay as they are, so the test should pin down the same behaviour as before. If the header loses its last user, it can probably go. Whether anything else still includes it, and how the build lists it, still needs a look.